The temperament tests carry their own private copies of the scratch-directory and file helpers: a random-named temporary directory, a file writer and a file reader. The shared test support already provides a scratch directory and file reading and writing. Keeping two implementations means they can drift apart in naming, cleanup or error checks. I want the temperament tests to use the shared helpers, so that scratch handling has one home. The tests should still run in an empty scratch directory that is also the current directory, and they should still compare file contents as text.

Right now this header defines its own `ScratchDirectory`. It builds a name from two `std::random_device` draws under the system temp directory, creates that directory, and removes the tree with `remove_all` on destruction. It also offers `Join` to build paths inside the directory. Next to it are a `WriteFile` that opens the file binary with truncate and `ASSERT_TRUE`s on the stream, and a `ReadFile` that reads the whole file into a `std::string` through `istreambuf_iterator`. `CurrentDirectory` and the `InScratchDirectory` fixture sit on top of these.

The shared helpers in run_program.h, under `zelvanor::testing`, cover the same ground. I will drop the local copies and pull `ScratchDirectory` and `WriteFile` into `testing_support` with using-declarations. That way the existing unqualified calls in the tests keep compiling unchanged. `ReadFile` cannot be aliased the same way. The shared one hands back a `std::vector<std::uint8_t>`, and the shipped-list test wants to compare text so a failing `EXPECT_EQ` prints readable content. So I am adding a small `ReadText` that converts the bytes to a string. Giving it a different name avoids two `ReadFile`s with different return types that would be easy to mix up. The shared scratch directory exposes `path()`, but I'm not counting on it having `Join`. I'll give the fixture a protected `InScratch(relative)` that joins onto `scratch_.path()`. `no_list_executable_` will use it, and since it reads `scratch_`, it must stay declared after `scratch_`.

The includes shrink: `<fstream>`, `<iterator>` and `<random>` go, and `<vector>` comes in for `ReadText`. `std::uint8_t` probably arrives through run_program.h, but that still needs a look. I also need to check whether the shared `WriteFile` still fails the test when the write does not succeed, as the local one did.

The callers follow. `OpenTemperamentListTest` switches its `Join` uses to `InScratch`, and the shipped-list test switches to `ReadText`. The path-too-long error in both the list opener and the tuning page writer is being reworded in the same pass to "Path longer than %d characters: %s". The expected message in `RefusesJoinedPathOver255Characters` must match the new wording. The tests should keep pinning the exact messages and exit code 1, and that the current directory is preferred over the executable's directory.